Several desktop screens hold their widgets in members with short, vague names. The title screen's menu labels are just `entries_`. The tips window has `counter_`, `english_`, `czech_`, `show_` and `close_`. The map window has `map_`, `roomImage_` and `back_`. A reader can't tell what these are without going back to the constructor, and names like `show_` and `close_` read like actions. The members should be renamed so each name says which widget it holds and what it is for. Behaviour must stay exactly the same.

Today the title screen keeps its four menu labels in `std::array<ClickableLabel*, 4> entries_`. The constructor fills that array and wires indices 0 to 3 to `newGameChosen`, `loadChosen`, `aboutChosen` and `exitChosen`. `Tick` shows one entry per tick and raises them all. `SetAllRegular` un-bolds them. Inside this class "entries" is ambiguous, since the menu panel and the version label are also widgets. I'm renaming the array to `menuEntries_` in the header and at every use in this file. Nothing else changes: the indices, the signal connections and the `std::min(tick_, 5) - 2` logic all stay as they are.

The same unclear naming appears in `TipsWindow` and `MapWindow`, so I'm fixing those in the same pass. There, `counter_` becomes `tipCounter_`, `english_` and `czech_` become `englishTip_` and `czechTip_`, `show_` becomes `showAtStart_` and `close_` becomes `closeLink_`. In the map window, `map_` becomes `mapPicture_`, `roomImage_` becomes `roomPicture_` and `back_` becomes `returnLink_`. I'm deliberately not touching the Qt object names (`lblTipCount`, `picMap`, `lblBack` and so on). Those strings are probably what lookups or styling rely on, so keeping them means runtime behaviour can't shift. Only the C++ member identifiers change.

Because this is a pure rename, the compiler is the main check. Any use I miss, in these files or elsewhere in the project, fails to build rather than misbehaving. I still need to grep for the old names in case some other code reaches these members. Existing UI tests that find widgets by object name should keep passing unchanged. There is no new behaviour to pin down.